Block names often arrive as plain null-terminated wide strings. Comparing them today means first building a std::wstring or working out the length by hand. Callers need a direct case-insensitive name comparison for these strings. It must agree exactly with the existing folding rules, so equal names keep matching everywhere.

Today sameName compares a std::wstring against either a pointer plus explicit length or another std::wstring, folding each character with foldLatin. Callers holding a raw null-terminated wchar_t pointer have two choices: count its length themselves, or allocate a temporary wstring only to compare. That is wasteful and error-prone. I will add a wstring-versus-pointer overload that takes the length with std::char_traits<wchar_t>::length and reuses the length-based version. That way there is one code path for that case.

For two raw pointers I would rather not measure both strings up front. Instead I walk them together and stop at the first terminator or the first folded mismatch. When the loop ends I check that both strings hit their terminator at the same point, so a prefix does not count as a match. Embedded nulls cannot appear in this form, which is fine for names. Tests should cover case-differing equal names, prefix pairs, empty strings, and agreement with the wstring overloads.